Listing the OpenOCD SVF tests (for example with --gtest_list_tests, which IDEs and test runners do often) leaves a qsvf_openocd_<pid> folder in the temp directory every time, with the generated .svf files already written into it. Nothing runs, so nothing cleans it up, and these folders pile up. Listing or filtering the tests should leave nothing on disk. The work folder and the generated SVF files should appear only when a test actually needs them, and a passing run should still remove them as it does now.

Right now allFiles() builds the parameter list for the parameterised tests, and for each entry from generatedFiles() it calls workFolder() and writes the text out with an ofstream. workFolder() holds a static lambda that runs create_directories on first call. gtest builds the parameter list during registration, even when the binary is only asked to list tests. So merely enumerating the cases creates the directory and fills it. The fixture's TearDown also calls workFolder() before remove_all, which would create the directory just to delete it.

My plan is to split the path from the act of creating it. A plain workPath() returns the per-process temp path without touching disk, and workFolder() keeps its lazy create_directories and now returns workPath(). SvfFile gains a text field. For a generated file I record the path under workPath() and keep its contents in that field instead of writing them. The write then happens in reference(), the first place that actually feeds the file to readDemands and playWithOpenOcd. By then workFolder() has run, and it writes to workFolder() / file.path.filename(), the same location as file.path. Because reference() caches in its static map, each file is written once. Files found on disk get an empty text and are never written. TearDown switches to workPath(), so it won't create anything, and remove_all with an error_code copes with a folder that never existed.

I still need to check whether any other code opens file.path for a generated file before reference() is called. If so, it would fail to find the file and should go through reference() first. A test, or a manual check, should confirm that listing the tests leaves no qsvf_openocd_ folder behind, and that a normal run still finds and plays the generated files.